Folders under the app's home (home, Library, Preferences, Caches, Documents, tmp) get whatever permissions the process umask allows when they are first created. Under a permissive umask they can be readable or writable by other users. They should be owner-only (0700) whatever the umask is.

Paths creates each folder under the home on first use, as the existing FoldersSitUnderTheHome test checks. The mode it ends up with appears to be left to the umask, probably because creation goes through a default-mode directory create. Under umask 0 that gives a 0777 tree for preferences, caches and documents. Changing the process umask is not a fix, because it is global and other threads would see it. Instead, each folder Paths creates should get mode 0700 explicitly. The umask masks the mode passed at creation, so the mode probably has to be set again after the folder exists. Intermediate folders count as well: home itself and Library are on the list. Whether folders that already exist should be tightened still needs a look.

This belongs with the related work of making image-cache files 0600. The test sets umask(0), points setHome at a fresh folder and calls every accessor. It restores the umask before asserting, so a failed assertion cannot leak the setting into other tests. It then checks that st_mode & 07777 equals exactly 0700 for each folder.